For soak runs, the Vorlink simulator only ever streams well-formed frames, so we can't check how a client copes with bad datagrams arriving among the good ones. I want a configurable share of streamed datagrams to be malformed. The good frames should keep consecutive numbers, and the simulator should report how many bad datagrams it sent.

Today StreamLoop builds each frame, sends it either to every client that said hello (unicast) or to the group on the data port, then counts it in framesSent_ and advances index. Nothing can interleave junk. I'll add a garbagePercent option to VorlinkSimulatorOptions and an atomic garbage_ counter exposed through garbageSent(). The actual corruption lives in a separate GarbageDatagrams helper. The header only needs the option, the accessor and the counter.

The malformed datagram takes its own period slot and then continues without touching index. That way the good frames stay consecutive and the count of frames sent is unaffected. The unicast/multicast send moves into a shared lambda so both paths use it. Edge cases: garbage is only made from a previous good message, so nothing is sent before the first frame exists. A percent of 0 skips the branch entirely. A test should check that frame numbers have no gaps and that the garbage count matches what was actually sent.